A journal record whose path contains a line-end byte is not read back. The loader treats the journal as newline-separated lines, so such a record looks cut short, and everything after it is dropped, including later changes, failure marks and block-done records. Texts in the journal already carry their length, so any byte should be allowed in a name. A malformed trailing record should also leave what was read before it untouched. Today a half-parsed block-done or end record can overwrite the last good values. Resuming an interrupted update depends on both.

Right now `parse` walks the text one newline at a time. It finds the next '\n' and builds a `Fields` over just that line. The first line must begin with `FORMAT_TAG` and hold a start record. Every later line is dispatched on its first character. The writer, though, emits texts as length-prefixed fields, so a path like "../A dir\nwith a line end" is written faithfully with a raw newline inside it. The line splitter then cuts that record in the middle, `parseChange` fails because the text length runs past the line's end, and parsing stops. A directory made under such a name, and every record after it, is lost on resume.

There is a second problem in how records are stored. For 'B' the code calls `parseDone(fields, journal.lastDone)` directly. A record that fills in some numbers and then fails has already overwritten the last good block-done before we return. 'E' has the same flaw with `finishedTime`. 'E' also never checks that the record ends where it should, so trailing junk after it is accepted.

My fix is to stop splitting on lines and read the whole file as one stream with a single `Fields` running from just past the tag to the end of the text. I'll give `Fields` three small helpers. `kind` takes the one-character record type. `lineEnd` consumes exactly one '\n' and fails otherwise. `position` reports the offset, so `doneLength` can still point just past the last complete block-done record. The newline then becomes a record terminator that each parser must find after its fields, not a separator found in advance. Length-prefixed texts naturally step over embedded newlines. The alternative is escaping newlines in the writer, but that would change the on-disk format and the writer that other code depends on, and the length prefix already makes escaping unnecessary. `parseStart` switches from `atEnd` to `lineEnd`, since the start record is no longer bounded by its own line.

Each branch must now check `lineEnd` before it commits anything. 'B' parses into a local `BlockDone` and copies it into the journal only after the newline is found. 'E' parses into locals the same way. 'F' needs an immediate newline and an existing change, otherwise parsing stops. The record offsets match the old code: fields start right after the type character, and after the tag for the start record. Separators should therefore be handled exactly as before. I still need to confirm that `number`, `signedNumber` and `text_` never skip a newline as whitespace and that `text_` rejects a length running past the end of the whole text. With the old per-line bound gone, either slip would let a cut record borrow bytes from beyond it.

Edge cases: an empty or too-short file fails the tag comparison, and `readable` stays false. A start record cut before its newline also leaves the journal unreadable. A final record with no newline, or any unknown type character, ends parsing and keeps everything before it.

The test should write a journal through the real writer API. It should contain a make-directory change with a newline in its path, a block-done, a move, and a failure mark. The test then loads it with several tails appended: nothing, a move cut mid-text, a record of an unknown kind, and a short malformed 'B'. In every case there must be two changes, the newline path must be intact, the move must be marked failed, and `lastDone` must keep its original values. Finally, an empty file and a truncated start record must each come back as no usable journal.